The CompanyDelete test helper RefuseCompanyDeletes does not follow the project's current formatting rules. Its long ASSERT_TRUE(Exec(...)) calls use the old continuation-indent style. The source should match the formatter's output so a format check passes and later real edits are not mixed with whitespace noise. Behaviour must not change.

RefuseCompanyDeletes installs a trigger that makes every delete on XT_QYXX fail. On POSTGRESQL it first creates a plpgsql function refuse_delete that raises 'refused', then a BEFORE DELETE trigger that calls it. On other engines it creates a trigger whose body runs RAISE(ABORT, 'refused'). Each ASSERT_TRUE(Exec(...)) call opens on the first line and aligns the continued string literal under Exec's argument. The formatter now wants a break right after ASSERT_TRUE( with Exec on its own indented line. Other files in this batch only reorder includes alphabetically, so this is probably a project-wide formatting pass.

I only rewrap. The SQL text must stay byte-for-byte identical, including the doubled single quotes inside the plpgsql body, and the adjacent string literals must still concatenate to the same statement. I am not splitting or changing the strings, the branch on GetParam(), or the use of ASSERT_TRUE. No new test is needed. The existing CompanyDelete cases on both engines should pass unchanged, and the formatter check should report this file clean.